The signal-interruption test for taktler is harder to read and extend than it needs to be. Each case packs the port-log target and the protocol file into one space-separated string that the test splits apart at run time. The process launch sits in a helper that only this one test uses. The expected error output and the check on the final motor frames are spread over many small steps. I would like the cases and the test body to say directly what they use and what they expect, with the same coverage and the same checks.

Today each `Fall` carries a `dateien` string such as "port.log p.txt" or "fifo p.txt". The test body reads it through a `std::istringstream` into local `log` and `protokoll` strings. A case table whose entries only make sense after parsing is awkward, and it is the only reason `<sstream>` is included. Those two values should be separate `const char*` members of `Fall`, filled in directly in `INSTANTIATE_TEST_SUITE_P`. `PrintTo` then prints both, the comment above the struct names the port log and the protocol, and the include can go. I would rather do this than keep the string and parse it more cleverly, because the aggregate initializer then shows each file next to its role.

`Starte` is called exactly once: it creates the FIFO "ein", holds it open with O_RDWR so PAUSE waits, builds the `sh -c` line that writes pid, aus, fehler and code, optionally wraps it in `script -qc` when a terminal is wanted, and starts `faden`. A helper with a single caller that takes a pre-joined argument string hides which options the test actually passes. I'll inline it into the test body. The "ein" comment moves with it, and the command line can then read the case's log and protocol directly. The terminal condition, `f.datei == "terminal"`, is needed both for the launch and for the expected stderr, so I compute it once near the top of the test.

The expected contents of "fehler" are currently assembled in a mutable string with two `if`s. I want them as one expression: the TAKTLER header, the GIBTSNICHT.TXT warning only on the terminal, then `unterbrochen`, then the Schliessen/Interrupted system call abort only when `f.wartet == SYS_write`. The messages and the order stay exactly as they are; the note that a write interrupted mid-way loses its lines stays beside that part. The `p.txt` check switches to comparing `f.protokoll`.

The frame check now finds each of the five frames' note line by index arithmetic and then loops over the 24 preceding lines. What it really says is that the last 125 lines split into five blocks of 25. In each block, the last line is "# Motoren" plus that frame's state from RNLN, NNLN, NNLN, NNNN, NNNN, and the other 24 start with "W 378 ". One loop over i from 0 to 124 does the same job: it compares the note line when i % 25 == 24 and the six-character prefix otherwise, and the state comes from i / 25. I checked the indices. The old note index for frame r, size-1-25*(4-r), equals size-125+25r+24, so the same lines are checked. A line shorter than six characters gives a shorter substring and still fails, just as `rfind(...,0)` did. The `ASSERT_GE` on 125 lines stays ahead of the loop so the indexing can't underflow.

Choosing where the log is read from changes slightly. It used to depend only on `log == "fifo"`; now it also requires `f.lesen`. The only case that logs to the FIFO has lesen set, so the outcome does not change. The reader end is only opened when `f.lesen` is true anyway, so the new condition is no looser than before. In `TearDown` I drop the local `p` and call `Pid()` directly. That reads the pid file twice, which is harmless here because the process has already written it before any kill is needed.

No behaviour of taktler changes, so no new test is needed. The parameterized suite itself is the check. All seven cases should run under the same names and pass exactly as before, covering the Ctrl-C/hang-up/terminate exit codes, the stderr text, the absence of " ENDE : " on stdout, the protocol contents, the five final frames, and the VCD ending in NNNN.